EXPLAIN PLAN only fills the columns of the pre-10g PLAN_TABLE layout. When a user creates PLAN_TABLE with the Oracle 10g-and-later layout, PLAN_ID, OBJECT_ALIAS, DEPTH, BYTES, CPU_COST, IO_COST, ACCESS_PREDICATES, FILTER_PREDICATES, TIME, QBLOCK_NAME and OTHER_XML all stay null. Tools and scripts written for modern Oracle read those columns, so the plans look broken to them. When the table has these columns, they should be filled with values that reflect the Oracle statement as written: its aliases, query blocks and conditions. The old layout must keep working as before.

Today `writeRows` builds one fixed INSERT that names sixteen columns and binds them in a fixed order. Whatever else the user's plan table has is never written. `explainPlan` also discards `oracleSql` outright, on the grounds that the SQLite text holds everything the mapping reads. That stops being true once the mapping is to report Oracle-side facts such as table aliases, query block names and predicates. Those come from the front end's knowledge of the Oracle statement (`target.facts`), so the mapper has to receive them, and `mapPlan` should take the whole `ExplainTarget` rather than just the owner.

For the insert, I considered keeping two hard-coded statements, one per Oracle layout. Real plan tables vary, though: users drop or add columns, and 9i and 10g differ in more than one place. So I'll ask the table itself what it has. I run `SELECT * FROM <table> LIMIT 0` and read the column names, which respects however the table name was given, including quoted or owner-qualified forms. I then match them case-insensitively against a list of the columns the engine can fill. The columns the old layout already required stay in the insert whether or not they are found. That way a table missing one fails with SQLite's own error naming the column, instead of quietly getting a partial plan. Optional columns are added only when present. The resulting column order, the insert text and a PLAN_ID query are kept together, and binding walks that order through a single switch over the column kind.

Probing costs a statement each time, so I memoise the layout in the `StatementCache` under the table name. The existing comment on `mapPlan` says memos are dropped with the statements when the schema changes, which should cover a user recreating PLAN_TABLE with another layout. It is still worth checking that dropping the table and creating it again really clears this memo.

PLAN_ID needs a fresh value per EXPLAIN, shared by all its rows. I compute `coalesce(max(plan_id), 0) + 1` once, inside the savepoint, before the row loop. An empty table then starts at 1, and a failed insert rolls back with the rest. If the column is absent, the query string stays empty and nothing extra runs.

The plan memo needs tightening too. It is currently keyed on owner and SQLite text and checked against statistics and the EQP rows. With facts involved, two Oracle statements that translate to the same SQLite text can carry different aliases or predicates. So when facts are given, the Oracle text joins the key. The new estimates also depend on schema facts that the statistics source text probably doesn't capture. I'll take a generation number from `SqliteSchema::synchronise` and store it on the memoised plan. A mismatch forces a remap, and a negative generation disables memoising altogether. Since that call now takes over keeping the schema current with the cache, `SqliteSchema` is constructed without the cache. `PlanMapper` gains the facts argument, and the new row fields (alias, depth, bytes, the cost parts, predicates, time, query block, other_xml) must exist on `PlanRow` and be filled elsewhere.

Tests should create the 10g layout and check that the new columns are populated, that QBLOCK_NAME and OBJECT_ALIAS match the Oracle statement, and that PLAN_ID is the same within one EXPLAIN and goes up across runs. They should also confirm that the old layout still works with exactly its previous columns. A pair of Oracle statements with identical SQLite text but different predicates must not reuse one memoised plan, and a schema change between runs must be reflected.